Deck volume handling is scattered: crossfader-to-volume mapping and leaving transitions live beside deck reset code, while the rules for who is heard sit with playback code. Gather all deck volume logic in one place so it is easier to find and change, with behaviour unchanged.

Today this file holds ResetDeck plus two volume helpers. VolumeToCrossfader quietly sets a deck's volume slider from Slider1, using 100 minus the fader for the second deck. LeaveTransitions clears every active FadeActive entry whose transition involves the given deck and ab, and reports whether any was cleared. The playback file separately holds DeckHeardBesides, HearWaitingSongs and TakeDeckVolumes. I will move all five into one volume module. With LeaveTransitions gone, this file no longer needs decks/Transitions.h, so I drop that include.

This is a pure move, not a rewrite, so no logic should change. HearWaitingSongs still calls AutomixRuns, which stays in the playback file; the new module must reach it, probably through that file's header. Every caller, including the playback file and the mixer, settings and transport files, needs the new header, and any old declarations still need a look. A test should check that the second deck gets 100 minus the fader, that LeaveTransitions returns false when nothing is active, and that TakeDeckVolumes silences a player when another is already heard on the same deck.